A report's progress window can fall behind the main frame. One click into the frame hides it, and its Cancel button goes with it. It can also be minimised mid-run. The last percentage sometimes never appears before the preview replaces the window. After a long report, the process keeps holding the memory its pages used. The progress window should stay visible above the frame for the whole run. It should show its final percentage, and the process should give that memory back to the system once the run ends.

Right now the REPORTMANAGER constructor only hands the window to WINDOWMANAGER. The progress window then shows with nothing more than a transient parent on the frame, and on some window managers that does not keep it above the frame. I'll call belongToFrame() and offerNoMinimise() in the constructor, since both have to happen before OPEN. belongToFrame makes the window owned by the frame, and offerNoMinimise takes away minimise and maximise. I'm putting this in the manager rather than in each report, so every progress window gets it. The Window side needs the flags, plus showOnScreen calling makeOwned when belongsToFrame is set.

In showPercent, setNumber, DISPLAY and setPropText only schedule drawing. If the run ends before the thread waits again, the window can give way to the preview before the final percent is ever painted. A forced repaint() on placementWidget() draws it at once. After run_.reset() in KILL, the freed page blocks probably stay with glibc, so I call malloc_trim(0) there, guarded by __GLIBC__ so other C libraries still build.

A test should check that the progress window stays above the frame after the frame is clicked, and that it offers no minimise button. It should also check that a run ending at 100% shows that text before closing. The trim is hard to test; at most, confirm that KILL still returns the same level.